When fork_tftp_get_file_by_url fails to create either of its pipes, it returns -1 without logging anything. Other failures in that function may already be logged, but these two are silent. Anyone diagnosing a failed TFTP download then cannot tell that pipe creation was the cause. Both cases should leave a log entry that includes the error code.

Right now fork_tftp_get_file_by_url calls ::pipe2 with O_CLOEXEC twice, first for exec_pipe and then for out_pipe. If either call fails, the function returns -1 straight away and writes nothing. If the second call fails, the ends of the first pipe are already held by the UniqueFd objects exec_read and exec_write, which probably close them when the function exits. The caller gets the same -1 it might see for other failures, so nothing tells it or the logs why the call failed.

I'll wrap each early return in braces and log through zokfw_log first, using the function's existing self prefix and printing errno in hex. That likely matches how nearby messages in this function are formatted, but I should check. The return value stays -1, so callers see no difference. Both messages say "pipe() failed", so they can't tell which of the two pipes failed. That seems acceptable, since errno is what matters.

A test would make pipe2 fail, for example by exhausting file descriptors. It would then check that one log line appears, that the function returns -1, and that no descriptors are left open.